A drawing whose colours come from a `<style>` sheet, through classes, loses those colours when it is run through contoura and saved. The writer puts each path's paint in presentation attributes. If the sheet is kept in the output file, or pasted back in, its class rules outrank those attributes and repaint the art. The output then looks different from the input. A CSS-styled drawing that is warped or cancelled and written out should still show exactly the colours it was read with. An independent renderer should paint the output in the same colours and order as the original.

Today `WritePaint` emits fill, fill-rule, stroke, stroke-width and the cap, join and miter attributes as separate presentation attributes, and it omits the fill-rule, cap and join attributes when they are at their defaults. Presentation attributes have the lowest precedence in CSS. Any selector in a style sheet that matches the written element beats them, and so does an omitted default that the sheet sets. The reader already resolves the sheet's classes into each path's `PathStyle`. The weak point is on the writing side, once a sheet is around to compete.

The fix I want is for the writer to know that the drawing came with style sheets and, only in that case, to put the whole paint in a `style` attribute. Inline style outranks ordinary sheet rules, apart from any `!important` declarations, which still need a look. The reader sets a flag on `Document` when its sheet is non-empty, and `WriteDocument` copies that flag into `paintInStyle_`. In that mode I can't drop defaults, because a sheet could set `fill-rule: evenodd` or a round cap that the art doesn't have. So `WritePaintStyle` always writes fill and fill-rule, writes stroke even when it is "none", and, when there is a stroke, writes width, linecap, linejoin and miterlimit. An absent paint has to be spelt "none" rather than left out. I keep the attribute form for drawings without sheets so that their output doesn't change. The fill, stroke and scaled width are computed once, before the branch, so both paths share them.

The test should use an independent renderer rather than string matching. It runs `contoura` with `--cancel` on the corpus file `style-defs-classes.svg` and checks that stderr says nothing about style. Then it takes the input's `<style>` block, replaces the `&ink;` entity with `#1D3557` because the DOCTYPE is gone, and inserts the block right after the output's `<svg>` tag. That is the hostile case where the sheet's rules would otherwise match the written art.

A helper pipes each file through `rsvg-convert -f ps` and collects the `rg`/`RG` colour operators in paint order. I assert that the original yields exactly four colours, red, a navy stroke, blue and yellow, so the test can't pass vacuously. Then I compare the sheet-laden output's list with the original's. This pins down both the colours and the order they are painted in.